Reading settings from profile files has several problems. A named pipe or device file at the settings path can hang the reader. A huge or broken file makes it allocate without limit. Every key lookup reads and parses the whole file again, which gets very slow on big files because the program reads dozens of keys. Profile files that Windows saved as UTF-16 with a byte-order mark are not understood at all. Reads should refuse anything that is not a plain file of sensible size, and should be fast for repeated lookups. UTF-16 files should read correctly and be written back in the same encoding.

Today `ReadWholeFile` opens the path with a plain blocking `open`, runs `fstat`, and refuses only folders. A FIFO therefore blocks in `open`, and a character device can feed `read` forever. Nothing limits how large `bytes` grows. `Parse` then looks at the raw bytes, and if they are not valid UTF-8 it treats them as CP949. A UTF-16 file whose byte-order mark is FF FE or FE FF fails the UTF-8 check and gets handled as CP949 text full of NUL bytes, so no section or key in it is ever found. On top of that, both `ReadProfileString` and `WriteProfileString` read and parse the file from scratch on every call.

For the reader I want to `stat` first and accept only `S_ISREG`. Then I open with `O_NONBLOCK`, so that if a FIFO replaces the file between the check and the open, the open cannot block. After opening I check the descriptor again with `fstat`. I also cap the size at 64 MiB, which is far beyond any real settings file. The cap applies both to the size `fstat` reports and to the running total during reading, so a file that grows past the cap while I read it still counts as unreadable. Knowing the size also lets me reserve the buffer up front.

For UTF-16 I want a single text model. I keep an `Encoding` on the document, convert UTF-16 content (without the BOM) to UTF-8 in `Parse`, and let the existing line finding and splicing run unchanged. On write, I convert the updated text back to the original byte order and put the matching BOM in front. If that conversion fails, the write fails rather than changing the file's encoding. The `utf8` flag stays, because the encode lambda in the write path probably still relies on it. I still need to check that `Utf16ToUtf8` and `Utf8ToUtf16` in the text helpers behave as I assume, especially on an odd trailing byte and on unpaired surrogates.

For speed I'll add a small cache of parsed documents keyed by path and guarded by a mutex. Each entry records an identity taken from `stat`: device, inode, size, mtime and ctime in nanoseconds, and mode. Comparing mtime alone is not enough, because filesystems keep coarse timestamps and a same-size rewrite inside one tick would look unchanged. So if the newest of mtime and ctime falls within two seconds of the moment I read the file, I mark the entry racy. While an entry is racy I read the bytes again and compare them with what I stored, and I re-parse only when they differ. Entries hold `shared_ptr<const IniDocument>`, so a reader keeps a valid document even if another thread replaces the entry. I limit the cache to 8 entries and evict from the start of the map, which is crude but enough for the handful of files the program uses. Another option would be to parse lazily, per section, but that would still read the whole file every time, and the cost comes from repeated full parses.

Writes also go through the cache, and a missing file becomes `Parse("")`, as the empty-bytes path does today. Before `ReplaceFile` I forget both `path` and `host_path`. `WriteTarget` can map one to the other, so dropping both means the next read cannot serve stale text under either name. A file that exists but is not readable as a regular file still makes the write fail.

Tests should pin down several things. A FIFO, and a FIFO swapped in after creation, gives the default value instead of hanging. A file over the cap reads as absent, and writing to it fails. UTF-16 LE and BE files with a BOM return their values and, after a write, keep their BOM and byte order. A write followed at once by a read returns the new value. A same-size rewrite within the same second is noticed. Reading many keys from a large file parses it only once.